When a model is loaded from a regular file, the loader checks the file through one open descriptor but then opens it a second time by name to read it. Between the two opens the path can be swapped for a FIFO, and then the read blocks. The file can also grow, and then more than the size limit gets read. A regular model file should be read only through the descriptor that was checked, and never past the limit. A file that grows beyond the limit while it is being read should be refused as too large, the same as a file that was already too large.

Today `vlm_load_model` calls `velmor::open_input` and keeps the descriptor in `opened`. For a regular file it checks the size, calls `refuse_too_large` when the file is over `vlm_max_file_size`, and then builds a `std::filebuf` that opens `path` again. So the check and the read can see two different objects. A FIFO put in place between the opens makes the filebuf read block, and the careful bounded read that the else branch does for FIFOs and devices is bypassed. Nothing caps how much of a growing file the filebuf reads either. The size check happened earlier, on the other open.

The fix I want is a streambuf that reads straight from `in.fd` and stops at `vlm_max_file_size`. I'll reuse the fd-based input buffer that the project has in `fd_input_buffer.h`, `velmor::FdInputBuffer`, built from the descriptor and the limit. I could fstat the reopened path and compare inodes, but that still does a second open, and a second open on a FIFO can already block. Reading from the one descriptor removes the race entirely. The `<fstream>` include goes, and `<istream>` comes in for the stream the scanner reads through.

The buffer stops at the limit, so a file that grew shows up to the scanner as a truncated input. That probably surfaces as a `vlm_scanner_failure`. I keep a raw pointer, `disk`, to the buffer and ask it `past_limit()` in that catch. If it was cut off, the user gets the same too-large refusal and a null result, not a scanner message, and `scanner_failed` is not set. `disk` stays null on the FIFO path, so that branch is untouched. `opened` still owns and closes the descriptor, so the buffer must not close it. That ownership needs a look in the buffer's code. The comment above the open should also say that a regular file is now read from the checked descriptor.

A test should pin down that a regular model file is opened exactly once during a load. An inotify watch for `IN_OPEN` on the path can count the events and expect one, and the load should still build a chart.